Exchanging the pictures held by two Windows bitmaps costs a full copy today: the only way to hand one bitmap's contents to another is assignment, which duplicates every pixel. For large textures that is slow and wasteful. A cheap exchange is wanted that trades whole pictures and copies no pixel data.

Right now CWinBmp offers two assignment operators, from CBaseBmp and from CWinBmp, and both go through CreateCopy. That allocates fresh storage and copies the pixels, so handing a freshly built picture over to a caller's bitmap costs a second buffer and a full copy. What I need is a member that trades ownership of the existing buffers between two objects. I prefer a swap to a move assignment because it leaves no moved-from state to define, and neither object ever holds a half-valid picture.

The swap has to cover every member, including those inherited from the base class: m_Width, m_Height, m_bpp, m_pClrTab, m_bAlphaChannel, m_pLineArray, m_LockCount, m_DitherType, m_DitherPaletteType, m_pBMI and m_pBits. The line array probably points into m_pBits, and the colour table probably points into m_pBMI. If so, swapping these pointers together keeps each object self-consistent, but leaving any one of them out would leave a bitmap pointing into the other's memory. The lock count and dither settings belong to the picture, so they travel with it too. The header needs the declaration, and the source needs <utility> for std::swap.

A test should swap two bitmaps of different sizes and depths, then check four things on each side: the width, the height, the pixel values, and that GetLine still addresses its own data. It should also show that both objects destroy cleanly afterwards, with no buffer freed twice.